The shear-check output dialog's intro text says "露出Quorvel" where it should say 露出柱脚 (exposed column base). The product name has slipped into the Japanese wording, so users see a sentence that makes no sense. The dialog should read correctly, and a test should keep the wording right.

In the formせん断検討 constructor, Label1 is built with the text "露出Quorvelにおけるせん断力の検討の結果の出力について…". "Quorvel" is the program title, and it has been substituted where the domain term 柱脚 belongs. The about box has the same mix-up in lblDescription, and the zero-load question misspells つづけて as つずけて. The fix for this dialog is to restore the exact sentence beginning 露出柱脚における in the constructor. The other texts, and the tests that assert them, probably need the same correction.

The dialog test file already covers the check boxes and the QchRep.dat writing, but nothing there looks at the caption. I'll add a check in WithoutItsFileTheShearDialogChecksBothAndWritesThem that compares Label1->text() with the full corrected string. A partial match would miss a stray substitution elsewhere in the sentence. The test file then needs <QLabel> so it can call text() on the label.